The concurrent streamed-turns benchmark mixes the test client's own costs into the engine's frame delays. Twenty client threads, each making its connection just before a shared start line and then blocking on its own reads, bring thread scheduling and late connection setup into the figures. Only an all-at-once arrival is measured. I want the twenty turns to start on connections that are already open, with the client adding as little as possible to the figures. I also want a second, more realistic case where the requests are spread over a few milliseconds, each reported as its own named variant.

Today `concurrent_round` starts one `std::thread` per turn. Each thread calls `stream_turn`, which creates its own `io_context`, connects a socket, builds the request, waits on a `std::barrier`, then writes and reads synchronously with `read_some` until the zero-size chunk arrives. A frame is stamped when the read that carried it returns. With twenty threads that stamp depends on when the OS schedules each reader, so part of what `frame_delay_p99_ms` reports belongs to the client. The connections are also made inside the threads, just before the barrier. The engine may still be accepting some of them when the first requests land, and that puts accept work into the round.

I'll split the pieces of `stream_turn` that both paths need. One helper builds the request text, one opens a socket with no-delay, and a small `FrameReader` takes bytes plus a timestamp and parses the HTTP head and the chunks into frames. `take` returns true while more is expected and false once the stream has ended or is malformed, setting `complete` or `problem` on the `TurnReading`. `stream_turn` keeps its blocking loop over the reader, so the single-turn benchmarks behave as before. Its old early return on a bad frame becomes a break with the same result.

For the concurrent case I'll use one thread and one event loop rather than a thread per turn with a tighter barrier, because any thread-per-client design still carries the scheduling noise I want gone. All sockets are connected first. Then I sleep 20 ms so the engine, which probably accepts one connection per turn of its loop, has them all open. After that the requests are written back to back and an `async_read_some` chain per socket feeds each `FrameReader`. The per-socket state lives in `unique_ptr`s so the handlers' references stay valid, and `out` is sized up front so each reader's reference to its `TurnReading` holds too. A read error sets "connection ended early", as the blocking path does. When `take` returns false the chain stops, and `io.run()` returns once every chain has stopped.

Spacing is a new benchmark argument, `spacing_us`, with 0 and 150 registered. For 150 I busy-wait until the previous request's `sent_at` plus the spacing, because a sleep cannot be trusted at that scale. With 0 the wait is skipped entirely. Each `sent_at` is taken right before its write, so the request-caused frames (start and agent) still measure from the moment the request left. `concurrent_round` and the warm-up round both take the spacing from `state.range(0)`. The header comment needs to describe the new arrival pattern and the argument.

On the fake's side, burst answers now go out in one synchronous write with `answered_at` stamped at that moment, and the read buffer is reserved larger. That matters here because the cause time for most frames is the fake's answer. Stamping it late would hide delay that really belongs to the engine.

The benchmark is its own check. Both variants must still see every frame, 8 per turn, or they skip with an error. Ten rounds give 1,600 frames for the percentiles. I'll watch that a malformed answer or a dropped connection still surfaces as a `problem` from the async path and doesn't hang `io.run()`. I'll also check that the spaced variant really spreads the twenty writes over about 3 ms.